Each connection reader special-cases a node connected to another node (it attaches the child instead of linking objects), and the check is copied between readers. Anything else that links connection ends misses it. All paths should parent nodes the same way.

Today the `Link` helper here and `Fbx6Reader::ReadConnections` each cast both ends with `ObjectCast<FbxNode>`. When both are nodes and neither end names a property, they call `AttachReadChild`; otherwise they fall through to `LinkConnectionEnds`. The rule lives in the callers, not in the function that claims to link connection ends, so any other caller of `LinkConnectionEnds` links nodes as plain objects.

I plan to move the node check into `LinkConnectionEnds`, after the destination-property branch returns. `Link` then just forwards with `RepeatsAsNewSlot`, and the Fbx6 reader keeps only its null guard. The `ObjectCast` include goes with the check. In the node branch, `repeatObjects` has no effect. Per the updated comment, a child moves to whichever parent is read last.

The old check also required the source property to be absent. I still need to confirm how `LinkConnectionEnds` treats a source property before this branch. Tests should cover:
- node-to-node parenting;
- a second parent connection moving the child;
- a node connected to a node property still getting a property link;
- non-node links staying as before in both readers.